When a template file cannot be read, the error only says "cannot read the template" followed by the path. It gives no hint whether the file is missing, too large or otherwise unreadable. Users then have to guess what is wrong with their resource directory. The message should name the actual cause, and template reads should be bounded in size like the other file reads in the project.

Today TemplateStore::open calls readFileBytes on m_resourcePath + name and returns std::nullopt when that fails, dropping any cause. missingTemplate then builds the failure text from store.resourcePath() and the file name alone. Elsewhere the project is moving to readTextFile, which takes a byte limit and an out-parameter that explains the failure. Probably that is the reason the other readers now report "cannot be read: " plus a cause. I switch the include from item_reader.h to file_access.h and read templates with readTextFile and TemplateMaxBytes, the same limit the parameter editor uses for resource files.

The store caches successful reads in m_files, but open returns only an optional. So I keep the reason per name in a new m_failures map and add a const whyNotRead(name) that returns an empty string when there is no recorded failure. missingTemplate appends ": " plus the reason only when it is non-empty. That keeps the old text for a name that was never attempted. The header needs the new map and declaration. A test should open a missing template and an oversized one, then check that each message ends with its specific reason.